Our GDI layer has no IntersectClipRect, and SelectClipRgn cannot remove a clip. Code that clips a device context before blitting into it therefore draws over the whole target. Blits are also slow when little of the target shows. BitBlt, StretchBlt, AlphaBlend and the fills copy the entire source and visit every target pixel, even when the clip keeps only a few. I want IntersectClipRect to work in logical coordinates, and SelectClipRgn with a null region to clear that clip. The clip should survive SaveDC and RestoreDC. A blit should cost about what it draws, and it must still mirror, scale and move overlapping blocks within one bitmap correctly.

Today `clipOf` only intersects the surface bounds with `dc.clip`, so there is nowhere to keep a clip the caller asks for. `stretchCopy` starts by building a full `bw * bh` copy of the source block with `copyBlock`, whether or not the source is the target. It then loops over every row and column of the target run and skips pixels outside the clip with `continue`. A 10-by-7 clip over a large blit therefore still pays for the whole source copy and the whole loop. I'll add a `userClip` to `dc.state` and intersect it in `clipOf` after the surface and `dc.clip`. Because it lives in the state, SaveDC and RestoreDC should carry it, though I still need to check that they copy the whole state. The intersection can leave right below left, so I clamp the far edges to keep an empty clip empty rather than inverted.

`IntersectClipRect` converts both corners with `toDevice` and orders them, since a mapping mode can flip an axis. It meets the result with any existing user clip, clamps it the same way, and returns NULLREGION or SIMPLEREGION. For `SelectClipRgn` I only support the null region, which resets the clip. Any real region returns RGN_ERROR instead of pretending to work, because there is no region object yet.

For the blit itself, I'd rather work out the visible part up front than keep testing every pixel. `visibleSteps` turns the clip into the range of target steps that land inside it, for runs going either way. This matters for the mirroring idiom, where the target starts at `x + w - 1` with a negative width. `sourceSteps` then maps each visible step to its nearest source coordinate, flipping when the source extent is negative. Step 0 is always the run's start pixel, so a backwards target together with a backwards source comes out unmirrored, as before. From those two vectors I take the min and max and read only that rectangle.

The copy-before-write is needed only when source and target are the same surface. So `SourceView` copies just the needed rectangle in that case and otherwise reads the surface in place, giving black outside it as `copyBlock` did. A zero-size or missing source means nothing is read and `src` stays 0, so pattern-only fills keep working.

A plain SRCCOPY with equal, positive extents can move whole rows with `copy_n`, so `stretchCopy` gets a `straight` flag. StretchBlt passes `rop == SRCCOPY`; BitBlt probably goes through StretchBlt, which I should confirm. A row that runs off the source surface would need black padding. In that case `row` returns null and the per-pixel path handles it. In the copied case the block covers the span exactly, so that row pointer is always valid.

The tests should clip the target to a small rectangle and blit from a negative offset. Every pixel inside must come from the matching offset source pixel, and everything outside must stay at the fill colour. A `SaveDC`, then `IntersectClipRect(0,0,0,0)` returning NULLREGION, then `RestoreDC` must leave the clip cleared, so a full blit matches the source exactly. An overlapping move inside one bitmap must read the original pixels. A negative-width StretchBlt with a clip covering only its right half must still mirror and scale correctly and leave the clipped-away left half black.